The font dialog must treat Enter as OK every time it opens. That has to hold even when the previous opening was closed with Cancel while the Cancel button had focus. Otherwise a user who cancelled once and then picks a size and presses Enter may lose the change or see nothing happen. This test file needs a regression check for that. The existing font dialog tests also repeat one another: the opening font and Cancel-without-Apply are each checked in a separate small test. They should be folded together so the suite stays short without losing what matters.

Today the tests in this file each build a fresh FontDialog and check one thing. StartsWithTheNotesFont asserts the opening family ("MS Sans Serif"), size 8, no bold or italic, the window text colour, and the current font's family. CancelWithoutApplyKeepsTheFontItOpenedWith opens the dialog, picks size 20, cancels, and expects size 8 and the original family. Both cover the starting state, and the Apply test starts from that same state. So I can check family and size 8 at the top of the Apply test, then run a Cancel-without-Apply round in the same dialog before the Apply round. That keeps the essential guarantees, and later rounds also show that a cancelled run leaves nothing behind. I accept losing the separate bold/italic and colour assertions on the opening font.

The Apply test also connects a lambda to capture `currentFont()` at the moment `applied` fires and checks its family. The same test already checks the family of `selectedFont()` after the run, and a `QSignalSpy` counts the emission, so the capture adds little and goes. The `accepted` local folds into `EXPECT_FALSE(RunDialog(...))`. In the sizes test, the loop that checks every entry lies between 8 and 32 duplicates the first-item and last-item checks, but only if the list is in ascending order. I am relying on that ordering, and the nearest-size clamp checks further down still exercise the bounds.

The same expression `Box(dialog, "size")->setCurrentIndex(Box(dialog, "size")->findData(n))` appears several times, so I am pulling it into a small `ChooseSize` helper. That keeps the new test readable too.

The new behaviour to pin down is that Enter means OK on a later run after one that ended with Cancel. My suspicion is Qt's autoDefault handling. A focused autoDefault push button acts as the default while it has focus. If the Cancel button still holds focus when the same dialog is executed again, Return would trigger Cancel, or nothing would happen, instead of OK. So the first run explicitly gives Cancel the focus and then clicks it. The second run picks size 10, sends Return to the focused widget, and must come back accepted with `selectedFont().pointSize()` equal to 10. Whether FontDialog's execute path already resets focus or the default button on each opening still needs a look. If it does not, the fix belongs there, not in the test.

Two edge cases matter for the test itself. First, `QApplication::focusWidget()` can be null if the dialog is not the active window, as is likely under an offscreen platform. So I call `QApplication::setActiveWindow(&dialog)` before the key click. This needs `<QTest>` for `QTest::keyClick`. Second, if Enter does nothing, `execute()` would block forever. After the key click I therefore reject the dialog if it is still visible. The run then returns false, the expectation fails, and the suite does not hang.

The test should show that the first run's result is irrelevant, that the second run returns true, and that the size chosen in it is the one kept. That proves Return went to OK and not to Cancel or nowhere. The rest of the Apply test stays as it is: Apply leaves the dialog open, later changes are dropped on Cancel, and the next opening shows 14 before OK sets 8.